The help-listing test checks every key binding against the help text using only its normal meaning. In modify mode, some keys mean something else. The help shows those other meanings, so the test fails or checks the wrong thing. The test should expect each key's modify-mode meaning whenever one exists.

HelpListsEveryKeyOfTheMode loops over the modes. For BarModify it switches the menu bar, calls features::ShowHelp, and searches the dialog texts for each binding's name followed by its meaning, with newlines between. The lambda `listed` always uses b.meaning. A key binding can now carry a separate modifyMeaning, and in modify mode the help presumably lists that text. So the plain meaning is probably missing and the check fails for those keys.

I'll choose the meaning inside the lambda. When the mode is BarModify and b.modifyMeaning is non-empty, it uses modifyMeaning. Otherwise it keeps b.meaning. Keys without a modify meaning, and every mode other than modify, behave as before. Picking the text in the test is simpler than duplicating binding tables per mode. The test should pin down that in modify mode the overriding text appears, and that an empty modifyMeaning falls back to the normal one.